The deck refusal test's table has a row for a slide with more than 2000 characters, and a special branch for how decrypting treats it. Now that the readers report a shared Outcome, that row no longer fits a table of refusals that should hold whatever limit is passed. The table should cover only the other refusals.

Today EachRefusalHasItsOutcome builds each deck and reads it twice. read_input is called with a character_limit of 2000 and must give the row's outcome. read_an_file is called with no options: kNoText and kTooManyCharacters must give kDone, kPasswordOrOldFormat must repeat itself, and the rest follow the remaining branch. The over-limit row, one paragraph of 1000 'x' and one of 1001 'y', is the only one whose outcome depends on the limit the caller passes rather than on the file. Readers are moving from per-format statuses such as XlsxStatus::kTooMuchText to a shared Outcome. So I think that limit behaviour belongs in its own test, not in this table.

I drop that row and reduce the decrypting branch to kNoText alone, since no remaining row can be kTooManyCharacters. The other rows and their outcomes stay as they are. I still need to check that a deck over the limit keeps coverage somewhere else, and that it pins both sides: refused at the limit, readable without it.